Finding where a widget sits in a grid layout is written out by hand in three places in this file: once in the message-box code that reserves room in a widget's cell, and twice in the font-dialog code that finds the three entry boxes and the list under each. Each place declares four loose integers and calls the layout's position query itself, and the defaults for the spans do not even agree between them. I want one shared way to ask for a widget's row, column and spans, so these places read plainly and cannot drift apart. Behaviour must stay the same.

Today `holdTitleAndFirstLine` has a lambda, `holdInCellOf`, that declares `row`, `column`, `rows` and `columns`, fills them with `grid->getItemPosition(grid->indexOf(item), ...)`, and passes all four back into `grid->addItem` to place a fixed-width spacer in that cell. `fontDialogColumns` does the same dance twice. First it filters the dialog's direct `QLineEdit` children to the ones in the grid, queries their position and keeps only the column for sorting. Then `listBelow` queries a box's row, column and row span to look at `itemAtPosition(row + rowSpan, column)`. The spans start at 1 in the message-box code and at 0 in the font-dialog code. That is harmless when the widget is in the grid, but it is the kind of inconsistency that grows once the pattern is copied by hand.

I plan to add a small struct holding row, column, rows and columns, with defaults 0, 0, 1 and 1, and a free function that takes the grid and a widget and returns that struct filled in by the same `getItemPosition(indexOf(...))` call. I prefer this to a lambda inside one function because both callers are separate functions. I also prefer it to returning a `QRect` or a tuple, because `cell.rows` and `cell.column` read better at the call sites than rectangle edges or `std::get`. I will put it next to the other helpers above `messageBoxWidthLimit` so both users come after it. In the font-dialog loop the check-then-continue becomes a plain `if` that emplaces the column only when `indexOf` is non-negative. That keeps the existing guard, so the helper is never asked about a widget outside the grid there.

The edge case is a widget the grid does not hold. The helper then probably returns its defaults untouched, and the unified span default of 1 differs from the old 0 in the font-dialog code. But that path is unreachable in both font-dialog uses: the loop checks membership first, and `listBelow` only sees boxes that passed that check. For `holdInCellOf`, the items it is handed are presumably laid out in the box's grid already, and that still needs a look. Nothing else should need to change. A separate tidy-up elsewhere, naming the colour difference in `inkColumns`, goes along with this but does not touch this code.

Since this is meant to change no behaviour, tests should pin down the existing behaviour. The message box's reserved width for title and first line should stay as it is, and the font dialog should still resolve its family, style and size boxes with their lists below. A direct check that the helper reports the correct row, column and spans for a widget spanning several cells would also guard the field order passed to `getItemPosition`.